The test helper for the drawing area view, TTestDrawingAreaView, repeats the whole fake canvas view. It has the same fields, defaults and getters as TTestCanvasView: canvas area, visible area, viewports, scale, pixel size, canvas id, cursor capture and button state. The two copies can drift apart, and any change to the canvas view interface has to be made twice. Tests for the drawing area should answer the canvas-view questions the same way the plain canvas view fake does, with the same defaults. There should be one place to maintain that behaviour, and tests that already use either fake should keep working.

TTestCanvasView implements qv::ICanvasViewInformation with public fields: canvasArea, visibleCanvasArea, the two viewports, scale, pixelSize, canvasId, captured and buttonDown. Its getters return those fields. isCursorCaptured is true only when the view is captured and requireMouseDown equals buttonDown. It also offers the zoomed factory. The drawing area fake derives from qv::IDrawingAreaView and carries its own copy of the same fields and getters. That copy includes getVisibleProjectArea, which is built through TCanvasCoordinateCalculator. The duplication exists only because the two fakes implement different interfaces.

I want the canvas-view part written once, and it has to work for both interfaces. IDrawingAreaView probably extends ICanvasViewInformation, so I make the shared part a class template, TTestCanvasViewFields, that takes the interface as its base and holds the fields and overrides. TTestCanvasView then becomes a thin class over TTestCanvasViewFields<qv::ICanvasViewInformation> and keeps zoomed. The drawing area fake derives from TTestCanvasViewFields<qv::IDrawingAreaView>. A non-template common base would not work: it cannot provide overrides for two separate interface hierarchies without virtual inheritance, and the qv interfaces probably don't inherit virtually.

zoomed stays on TTestCanvasView and not on the template. It returns a TTestCanvasView by value, and the drawing area fake has its own constructor and state, so a shared factory would be awkward. In the drawing area fake, canvasId can no longer go in the member initializer list because it now belongs to a base class. The constructor assigns it in its body instead. Its default there remains cCanvasIdWorkWindow, and since the base default is that same id, nothing changes for callers. The drawing area header drops its own copies and the calculator include, and includes the canvas view header instead. Its own members, mouseProjectPos, zoomCenter and the render log, stay as they are.

Tests should check that both fakes still report the same defaults. The drawing area fake should keep the id passed to its constructor. isCursorCaptured should behave the same on both. Existing tests that use zoomed and TTestDrawingAreaView should compile and pass without edits.